When a party in an established call sends a hold re-INVITE and then a resume, a copy of the hold that the network delivers late is handled as if it were new. It is answered, passed on to the other party, and puts the call back on hold after the resume. A retransmitted copy of the resume is also handled as new and relayed again. A re-INVITE older than the party's last one should be refused with a 500 that does not invite a retry, and the call should stay as it is. A copy of the last re-INVITE should get the same 200 again, and nothing should reach the other party.

Today `OnRecv_ReInvite` compares CSeq numbers only while the caller's own INVITE is unanswered, in `sip_calling_wait_ring` or `sip_calling_wait_200`. There it decodes both the incoming CSeq and the leg's stored `cseq_line`. A higher number gets a 500 with a random Retry-After, and a lower one gets a plain 500. Once the call is talking, there is no ordering check at all. Any re-INVITE not refused there as a bad request reaches `take_target`, overwrites `cseq_line` and `via_line`, changes the direction and is relayed. So a late hold with CSeq 2, arriving after the resume with CSeq 3, is taken and undoes the resume.

I plan to keep the number of the party's last accepted INVITE on the leg as an int, `remote_cseq`, where -1 means none. I set it from the initial INVITE in `OnRecv_Invite` and update it whenever a re-INVITE is actually taken. A plain number is simpler to compare than decoding `cseq_line` again on every request, and it is set only where an INVITE is accepted. Then, in every state, the check works the same way. A number lower than `remote_cseq` gets a 500 without Retry-After and nothing else. An equal number is a copy: in the talking path it is answered with `Send_Ok_Sdp` and nothing is taken or relayed. The early-dialog refusal with Retry-After now applies only to requests that are not copies, which keeps the earlier behaviour where a copy of the caller's INVITE went on to the usual handling. If either CSeq fails to decode, the number stays -1, and the ordering and copy logic is skipped rather than guessed.

The test should hold and then resume, checking that `rtp_dir` is `SDP_SENDRECV` afterwards. Delivering the hold again should give exactly one 500 with `CSeq: 2 INVITE` and no Retry-After, leave the direction at sendrecv, and send nothing to the other side. Delivering the resume again should give exactly one 200 with `CSeq: 3 INVITE`, and again nothing should reach the other party.